This UI code still spells Windows values as bare numbers. The resource type for raw data is written as MAKEINTRESOURCEA(10) with a trailing comment. The LOGPALETTE version is a literal 0x300, and MessageBeep gets 0xFFFFFFFF with no hint of what it means. Readers have to know or look up each one. The code should say what it means, using the SDK's own names where they exist, without changing behaviour.

LoadRcData asks FindResourceA for MAKEINTRESOURCEA(10), with a comment saying that is RT_RCDATA. The SDK already defines RT_RCDATA, so I can pass it directly and drop the comment. In CreatePcxPalette two values have no SDK name. One is the palVersion of 0x300, which is the only LOGPALETTE version. The other is the 0xFFFFFFFF handed to MessageBeep when CreatePalette fails, which is the plain speaker beep. I don't want a comment at every use, so I'll give each a constexpr in an anonymous namespace, kPaletteVersion and kSimpleBeep. One short comment there will say why they are ours and not the SDK's. The same cleanup is happening elsewhere: the player gets its own kSimpleBeep because it includes nothing outside player/, and the cursor and dialog-control literals move to IDC_ARROW, IDC_WAIT, lst2 and cmb2.

Nothing should change at runtime. RT_RCDATA is MAKEINTRESOURCE(10), and the two constants keep the exact values they replace. So the point a test could pin down is that an RCDATA resource still loads through LoadRcData. The 256-entry palette should also still build with palVersion 0x300. Beyond that, a clean compile is the real check. I also need to confirm RT_RCDATA resolves to the ANSI form, which should hold when the build does not define UNICODE.